The GUI test helpers declare their own scratch-folder class, and the settings and cini tests each make temporary folders their own way. There are now several copies of the same create-then-remove logic. The tests should all use one shared temporary-folder helper.

Today this header declares a ScratchFolder in qrvl::gui_test. Its constructor takes a name and makes a folder under the temp directory, suffixed with the process id, and clears anything left there. The destructor removes the folder with everything in it. It also has path(), text() and touch(). The settings tests get a different ScratchFolder from their own profile test files header. The cini fixture builds and tears down its folder by hand in SetUp and TearDown. Keeping three of these means three chances for them to drift apart.

I'm moving the helper to a shared test header in qrvl::testing. Here I keep the name with a using alias rather than renaming every call in the GUI tests. For that, the shared class has to support both styles of use: the name-taking constructor with path(), text() and touch() for the GUI tests, and the default constructor with file() and name() for the settings tests. The class definitions in the GUI test sources come out. The existing GUI tests should build and pass unchanged, and the temp directory should be empty afterwards.